pdftext refuses every encrypted PDF with "encrypted PDFs are not supported" and exit code 3, even though many such files open with an empty user password and others only need a password the user already knows. The command line should open encrypted files. Files with the empty user password should just work. Users should be able to give a user password with -upw or an owner password with -opw, and the owner password should win when both are given. A missing or wrong password should fail like any other file that cannot be opened, and the message should say which of the two happened.

Today the command line treats encryption as a dead end. Given `encrypted_rc4_128.pdf`, it prints "pdftext: encrypted PDFs are not supported: " and the path, exits with 3, and with -q stays silent but still exits 3. In the folder run over several files, the encrypted `encrypted_aes128.pdf` is the first failure, so the whole run exits 3 while the other files are still converted. The library now decrypts through document handles: `pdftext_open_password`, `pdftext_open_memory_password` and `pdftext_doc_encryption`. Its error texts are "a password is needed: " and "incorrect password: " followed by the path. The one-call exports still refuse encrypted files, so the command line has to open its inputs through a handle that carries a password.

I want the command line's failure to match the library's. A missing or wrong password is an open failure like a missing file, a broken page tree or a file that is not a PDF, and those all exit 1 with "pdftext: " plus the library's message. So encrypted failures exit 1 as well, and I drop the special code 3 for them. Whether 3 still means anything elsewhere needs a look before I retire it from the usage text. For the two passwords, I take -opw ahead of -upw when both are given: an owner password that matches opens the file whatever the user password says. Trying a wrong -upw first and reporting that failure would confuse the user.

There are several cases to pin down. An RC4-128 file with the empty user password must open with no option at all, and --count must print 3. The AES-256 file `encrypted_aes256_userpw.pdf` covers the rest. Without a password it fails with "a password is needed". With -upw wrong it fails with "incorrect password". With -upw user it gives 3. With -opw owner and a wrong -upw it still gives 3. -q must still hide the message while keeping exit 1.

In the batch test, `encrypted_aes128.pdf` probably now opens with the empty password, so it would no longer fail. I swap in the user-password AES-256 file, so an encrypted input is still the first failure. The expected code becomes 1. The missing file also fails with 1, so the comment should say the encrypted file fails for lack of a password. Its .txt must still not be written, and the three good files must still match `pdftext_extract_all`.

Outside the command line, other checks that walk every test file must not break when an encrypted file opens through a handle but is refused by the exports. The handle-equality test and the fuzz target both need that branch. The C ABI check should record the new entry points, including a null memory block and a null document asking for its encryption revision. The library's own test should cover each revision from 2 to 6 with the user password and, for revisions 2 and 6, the owner password, as well as wrong or missing ones.